When Scrivlet is run with --pdf to export a document without a window, a "-platform" option on the command line (such as "-platform xcb") still overrides the offscreen setting and demands a display. PDF export should stay windowless and succeed whatever toolkit options the command line carries.

In the cmPdf branch I set QT_QPA_PLATFORM to "offscreen", and the comment there already admits the weakness: a "-platform" argument passed to TApplication still takes precedence over the environment. So "--pdf out.pdf doc.txt -platform xcb" asks for a real display, even though PDF mode never opens a window. The toolkit's own command-line options are useless in this mode, so I'd rather not hand them over at all. I pass TApplication an argument count cut down to at most one (the program name) when the mode is cmPdf, and keep argc unchanged for the window mode. Using std::min guards the unlikely argc of zero. Stripping only "-platform" and its value would mean rewriting argv and tracking every spelling the toolkit accepts, while cutting the count is simpler and matches the intent.

Whether anything reads the arguments through the application object later, for example QCoreApplication::arguments(), still needs a look, since in PDF mode it would then see only the program name. The command-line parsing has already happened by the time TApplication is built, so that part is probably fine. The existing PDF test case should add "-platform xcb" and still expect exit 0 and the document text in the output.